The main window writes into the log grid directly: it keeps a mutable reference to the log book's grid, sets column titles in it itself, and reaches into public fields for the correction factor and the contest's picked bands and modes. Because of this, the log book can't tell when its contacts change, and the events it is meant to emit once per operation are unreliable. The log book should be the only writer of the log's contents. The window should only display the grid and set how it looks, and should read the log's settings through the log book.

Right now TForm1 binds `fc`, `bandas` and `modos` straight to public fields of the log book. In `buildLayout` it takes `StringGrid1 = &m_log.grid()`, which is the non-const overload, so it gets full write access. In `FormCreate` it loops over `zvk::logcol::titles()` and calls `setCell` on row 0 itself. `SaveStringGrid` also takes a non-const grid even though it only saves. So any part of the window can write the log, and the log book can't promise listeners one `contactChanged` or `contactAdded` per operation.

The log book is losing the mutable `grid()` and the public `fc`, `bandas` and `modos`. In their place it offers a const `grid()`, a `displayModel()` meant only for the grid widget, `correctionFactor()` returning a const double reference, and accessors for the picked bands and modes. The reference binding in the constructor should keep working, because `correctionFactor()` hands back a reference to the stored member rather than a copy. Whether `fc` is declared const in the header still needs checking. Writing column titles moves into `writeColumnTitles()` on the log book. In `buildLayout` I take `displayModel()` into a local called `display`. I set default and per-column widths, row height and fixed rows and columns on it, and build the view from it. All of that is presentation, which the comment on `displayModel` allows. `StringGrid1` still points to the same object so existing reads keep working. `SaveStringGrid` takes a const grid because it only reads.

I could have made `StringGrid1` a const pointer everywhere. But the view and the `dataChanged` connection need a model pointer, and several window spots still write presentation state. So I keep one display model and route the remaining writes through log book calls: `selectRow` and `setColumnWidth` are used elsewhere, and the add road now gets the log book instead of the grid. The remaining `StringGrid1` write sites probably need a sweep, so that only look-and-feel calls stay on it.

Tests should pin down that after `FormCreate` row 0 holds exactly `logcol::titles()`. They should check that the window's `fc` follows the value the log book sets through `open`, `settle`, `create` or `setCorrectionFactor`. They should check that `bandas` and `modos` reflect the log book's picks. Finally, saving through `SaveStringGrid` should behave as before, still announcing the save for the log grid.